The accounts tab is too tall. The accounts table, the entry form, the entries list and the Reverse button are all stacked in one column. The entries list also puts Amount before Note, so the figure does not sit at the right edge with the other numbers. I want a shorter tab with the form beside the tables, and the amount shown as the last column.

Today AccountsPage stacks m_table, the form, m_entries and m_reverse in one QVBoxLayout, so the tab is taller than it needs to be. I'll put the two tables in a vertical stack, with accounts above the entries they come from. The form and Reverse go in a side column with a stretch beneath them, and both columns sit in a horizontal layout. For the entries, Note should come before Amount so the figure is the rightmost column. RowsModel currently right-aligns every column after the first, so moving the note to index 3 would right-align it like a number.

I'd rather not special-case this one table, so I'll let RowsModel take a count of text columns. It defaults to 1, which keeps other callers as they are, and alignment uses index.column() >= m_textColumns. The entries table passes 4. entryCell swaps case 3 and default so each returns the right value. The history window test has to read the note from column 3 and the amount from column 4, including the "Reverses: Withdrawal" note on the reversal.